The playthrough tests run the entire game, from the title through both levels to the credits, one fixed-length frame at a time. Every one of those frames is fully drawn, although no test ever reads a picture. That rendering makes the suite slow, because a single playthrough runs thousands of frames. I want these tests to run much faster while still exercising the drawing path at some point during each game, so that a crash in rendering still shows up. Their assertions on states, statistics, songs and timing should stay exactly as they are.

Today every advance in the playthrough fixture goes through `driver->Frames(n, kDt)`. That covers `Press`, `HoldThroughLoading`, `ToLevelOneIntro`, the level-one pilot loop, the level-two dodger loop, the credits roll, and the starvation and cougar tests. Each of those calls is a full classic frame with drawing. The loops can run for thousands of frames: the caps are `60 * 120` on level one, `60 * 100` on level two and `60 * 80` for the credits. So most of the suite's time goes to rendering, and nothing ever looks at the output. The tests only check world state, overlay values, camera position and `Song()`.

The driver also has `Steps(n)`, which advances the engine by a fixed step without drawing. My understanding is that a step is the classic frame minus its drawing, and that the fixed-step tests assert the two give equal results. That equivalence is what makes the swap legitimate. It is still worth a look at those tests to confirm they really hold step and frame equal in state and timing, and not only in some coarse respect. If they do, swapping frames for steps changes nothing the playthrough asserts, including things like `EXPECT_NEAR(frames * kDt, 66.0f, 0.2f)` and the camera moving half a unit a second.

One option is to replace every `Frames` call with `Steps` outright. That would drop the drawing path from these tests completely, and a playthrough is the one place where rendering meets every state the game goes through. I would rather keep a thin slice of it. I plan to add a small helper on the fixture, `Turns(n)`, with a running `turns` counter. On every thirtieth turn it calls `driver->Frames(1, kDt)`, and otherwise it calls `driver->Steps(1)`. Drawing then still runs throughout each game at about a thirtieth of the cost. I keep the counter on the fixture and do not reset it per call, so the drawn frames fall evenly across the whole run and not at the same offset in each short `Press`. Since gtest builds a fresh fixture per test, each test starts counting at zero.

There is one edge case. `HoldThroughLoading` checks state and song after a single turn, and `ToLevelOneIntro` asserts `MainMenu` after its first turn. Those checks have to hold whether a given turn is drawn or stepped. If step and frame really are equivalent, they do. If some state transition only happens inside the drawing code, such as loading a song on draw, these checks would catch it. That failure would tell me something real about the equivalence, so I would not want to paper over it. Callers that pass a count, such as `Press(key, frames)` and `Turns(120)` in the credits test, keep the same number of engine advances as before.

Nothing besides this fixture has to change, on the assumption that `Steps` already exists on the driver with a fixed `kDt` step. I will check its signature. The header comment should say that the game now runs one fixed-length step at a time, with a drawn frame every thirtieth.

For verification, every existing expectation should pass unchanged. That includes the monotonic energy and clock checks, the credits duration of about 66 seconds, and the camera near -1.0 after 120 turns. Together they pin down that mixing steps and frames does not shift timing. I would also compare the suite's runtime before and after, to confirm the speedup is real.